Several test files each parse the compiler's output container by hand. They check the "NPUB" magic, read the big-endian JSON length and slice out the NPU, CPU and ops sections, and the copies have drifted apart. I want a single shared way for tests to decode a container, so that a format change needs fixing in one place only.

In this checkpoint test file, container_head checks that the first four bytes are "NPUB", reads the JSON length with qtest::be32 at offset 4, and parses that many bytes starting at offset 8. Other test files repeat the same logic. Some go further: they compute the section start as 8 + json_len + 1 and decode the NPU, CPU-prepared and ops sections from the lengths stored in the head. Two of the copies carry their own local Container struct, and the field names differ (npu in one, cmds in the other).

I will put one decoder in a shared test header, container_decode.h, which returns a struct with head, npu, cpu and ops. Each test file includes it. Here container_head becomes a one-line wrapper rather than being deleted, so its callers stay as they are. In the other files the local structs become an alias for the shared type, and their uses of c.cmds become c.npu.

One copy adds a guard: it checks the file is at least 13 bytes and starts with "NPUB", and reports an ADD_FAILURE if not. Another uses ASSERT_EQ on the magic. The shared decoder should keep that check, probably still reporting the failure through gtest rather than crashing on a short file.

A test for the decoder should pin down three things: the +1 byte after the JSON, that the CPU section sits between the NPU and ops sections, and that a malformed file is reported rather than read out of bounds.